When a backup that had already noted it was complete gets interrupted, the next start quietly finishes putting that set in place, and the user is never told. The user should get a warning, in Italian like the rest of the interface, saying that the pending backup to that folder has been completed, so they know the set is whole.

Today FinishStoppedBackups walks the folders backups write to and calls FinishStoppedBackup on each. That function runs RecoverStagingFolders over every folder of the set, and RecoverStagingFolder either moves a noted batch into place or drops it. Nothing comes back that separates "finished" from "dropped" at the moment it happens, so the caller cannot report anything. I'll thread an optional callback, tellFinished, down through FinishStoppedBackup, RecoverStagingFolders and RecoverStagingFolder, defaulting to empty so existing callers stay the same. This header only gains the parameter and a line describing it, plus the include for std::function.

I fire the callback only when the batch had noted it was complete and its renames have been synced to disk, before the ready note is removed. If the process stops in between, the note is still there, so the next recovery finishes and tells again. A repeated warning beats a lost one. Dropped batches must stay silent. One set spans several folders, so the callback may run more than once per target. That probably needs a look, since the caller would then show several warnings. A test should check that the callback runs only for noted batches, only after a successful sync, and not at all when the stage is in use or the rename fails.